The viewer's test of how a results file name is derived from a report name keeps its own short list of cases. quendal, which writes that results file, checks the same naming rule against its own cases. The two lists can drift apart, and then the viewer might look for a file quendal never writes while both test suites still pass. The viewer test should check exactly the cases quendal's test checks. The test that walks every position tried should also compare each position's t value, not only r. The test file should follow the project's line-width formatting.

At present `resultsPath_data` builds four rows inline: an extension replaced, only the last extension replaced, a name with no extension, and a dot that appears only in the folder. Each row pairs a report path with the results path the viewer should expect. These rows are a copy of a rule that quendal owns. If quendal changes how it names its `.json` output, or gains a case the viewer never learns about, nothing fails on the viewer's side. The mismatch would only show when a user opens a report and the viewer cannot find its results.

I want one source for the cases, read by both sides. I'll have the data function open a plain text table whose path the build passes in as `VIEWER_NAMES_TABLE`, the same table quendal's own test reads. Each line holds the report path and the expected results path, separated by a tab. Blank lines and lines starting with `#` are skipped so the table can carry comments. Every other line becomes a row, tagged by its report path. I considered sharing a C++ header of the cases instead, but a text table needs no common compile unit between the two test targets. It also stays readable to whoever edits the naming rule. The data function uses `QVERIFY` on opening the file, so a missing or misplaced table fails loudly rather than yielding zero rows and a silent pass. The `resultsPath` test body stays as it is, since it already takes `report` and `results` columns. The table itself and the define that hands its path to this test still have to be set up in the build, so that needs a look alongside.

The second real change is in `positionsTriedCoverEveryPlacementWithEnoughOverlap`. For each position it already recomputes statistics at that shift with `statisticsAtShift`, checks the overlap is at least 50 and compares `r`. The position also carries `t`, and nothing pins it, so a drift between the stored t and the recomputed one would go unnoticed. I'll add a `QCOMPARE` of `p.t` against `s.t`. This is probably worth having because the viewer's window work elsewhere leans on these statistics, and t is shown next to r.

Everything else in this file is layout to fit the project's column width. I'm rewrapping several things to match the formatter:
- the `lin` lambda in `simulated`
- the three colour-blindness matrices, now aligned in columns
- the two long `QVERIFY` calls comparing simulated line colours
- the `QCOMPARE` in `tileUnderTheMouse`
- the `exportGraph` call with its painting lambda
- the pixel lookup and the refused `.bmp` export in `exports`

None of these change values or conditions. The thresholds 0.3 and 0.15, the matrices' numbers and the expected ".png, .svg or .pdf" text stay as they were. Keeping the reformat together with the real edits means the next formatter run doesn't churn this file again.

For the table-driven rows, the tests should show that every row quendal lists maps to the same results path through the viewer's `resultsPathFor`. If quendal's rule and the viewer's disagree on any row, the viewer's suite now fails with that row's report path as the tag, which makes the cause easy to find. The existing cases, such as the dotted folder and the multi-dot name, are expected to live on in the shared table. So the coverage the inline rows gave should not shrink, provided the table keeps them.